The trace viewer has no call search. A user who wants to find every call whose text matches a word, such as a function name or an argument value, has to scroll the call list by eye. The Find dialog should search either the calls of the current frame or the whole trace, with an option for case sensitivity. Matches should appear in the Output dock, in call order, as they are found. A long search should be cancellable, and while it runs it must not let an open request or a frame change pull the trace out from under it.

The controller already serves loading, frame updates, filter dialogs and showing a call. While a load or a text export walks the trace, `m_busy` keeps a request served during event pumping from replacing the trace or moving its cursor. Nothing on it runs a search, though, and there is no signal that would carry a result list to the Output dock's search viewer. I need a slot that the Find dialog can call with a request, a slot that cancels, and a signal that hands back the call numbers found.

For the request I'll pass one small struct, `SSearchParam`, holding the pattern, whether to cover the whole trace or only the current frame, and case sensitivity. It has to cross a queued signal, so it gets `Q_DECLARE_METATYPE`, and it will probably need registering where the connections are made. Results go out as a pointer to an ascending vector of call numbers, and that pointer is valid only during the emission. Emitting partial lists as the walk goes lets the viewer fill in progressively without the controller keeping every snapshot alive. Receivers copy what they keep, and I'll put that contract in the comment beside the signal.

The search pumps events just as a load does, so it sets `m_busy` too, and I'll widen that comment to say so. Cancellation arrives through those pumped events: `SLTRequestCancelSearch` sets `m_searchCancel`, which the search loop checks. I'll guard the flag with a `QMutex` so it can't be torn if the work moves off the GUI thread later. The Find dialog enables its Cancel button by `IsSearchStarted`. That flag turns true at the first search and stays true, and `Shutdown` has to reset it so a fresh window or test doesn't inherit it. Edge cases to look at: an empty pattern, no trace open, a cancel requested before any search has started, and a second search asked for while one is running.

A test should open a small built trace in a real window, run a search from the dialog, and check that the Output dock lists exactly the matching call numbers in ascending order. It should also cover the current-frame and whole-trace scopes, case sensitivity, and that a cancel stops the walk.